The HTML summary page built from a finished report (`--summary --html`) can misbehave when the report's log files are odd. A log may be a link that leads out of the run folder, sit behind a linked directory, be a FIFO, or be a file of about 2 GB. The page should then still finish promptly. It should include no bytes from outside the run folder and should say plainly that each such log is not shown. For the huge log, it should show only the log's end. This matters because reports come from other workstations and are not always trustworthy.

The page builder follows each device's `log_file` entry in the report and embeds what it finds. Today it probably opens that path with an ordinary read. That read follows symbolic links wherever they point, blocks forever on a FIFO with no writer, and pulls in the whole of a multi-gigabyte file. So a report whose folder is `run/x` can make the page hang, grow without bound, or carry text from a file outside the run. The fix belongs in the HTML summary code, which I still need to look at. This file only gains the check.

Several approaches come to mind. Resolving paths and comparing prefixes would not be enough alone, because a link can sit in a middle component, as in `run/x/up/x/b.log` where `up` points to `..`. I want each log opened without following links at any step, and refused unless it is a regular file. For a regular file, only a bounded tail is read, so the end of a huge log, where the useful failure text usually is, still appears. A refused log gets a "log not shown" note on the page instead of its content, and the page itself still completes.

For the test I extend the existing shell script instead of adding a new one. It already runs under a POSIX shell and is skipped where none exists. It builds `run/x` with `a.log` linked to `secret.txt` two levels up, an `up` link to the parent, a FIFO `b.log`, and a sparse `c.log` made with `truncate` to 2000000000 bytes followed by a `TAIL` line. A version-2 report with four devices points at `a.log`, at `b.log` both through `up` and directly, and at `c.log`. The run is wrapped in `timeout 20`, so a hang shows up as a failure rather than a stuck suite.

The expected output line is "hostile page 1 3 0 1". The exit status should be 1, probably because every device is not updated. The three refused logs should give three "log not shown" lines, `OUTSIDE` should appear zero times, and `TAIL` exactly once. I also update the header comment so it states this second behaviour alongside the output-refusal rule.